Each start copies the whole database before the main window appears. With large books, or books on a server, the user waits on that copy before they can log in. The backup of every start should still be made, but without holding up start-up.

Today RunProgram calls CheckDatabaseAtStart. When the file is sound it calls BackupAtStart, which makes the copy synchronously on the data module's connection. The result goes to UpgradeAtStart(backupMade), and only after that is the main window shown. The user therefore waits through the whole copy. I want to move the copy onto a background job with its own connection, so the window can appear at once. UpgradeAtStart then takes no argument, since the upgrade can no longer wait for the copy. How it stays protected when it needs a backup still needs a look. A damaged file still gets no backup. The job must end before DestroyInstances, so I call backup.Stop() right after exec returns.

A failure is still reported, now through a message box from the job. Tests should start a TAutomaticBackup with no idle delay and wait until it is no longer busy. They should check that the new copy opens, that only ten automatic copies are kept, and that books unchanged since the newest backup are skipped.